The editor window has no way to undo or redo edits, and no keyboard shortcuts. The processor already keeps an edit history with A/B slots and user presets, but nothing in the window exposes them. The window should show undo/redo and A/B controls in the header and let the preset bar work with the user's own presets. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. When a band is selected, Delete or Backspace should remove it and the arrow keys should nudge it, with Shift for finer steps.

Right now the editor builds the display, the strip, the preset bar, the knobs and the meters, but it never touches the processor's session. Edits probably already land in that history, yet the user can't step back through them, switch A/B, or reach saved user presets. I'll add an EditBar member constructed from p.session and place it in the header to the left of the preset bar, continuing the same right-to-left layout. It gets refreshed from the existing timer so its state tracks edits made elsewhere, such as host changes. The editor also needs a PresetLibrary member rooted at defaultRoot(). I'll hand it and the session to the preset bar, and give the display the session too, so that deleting and nudging bands goes through the history.

For the keys, I'll override keyPressed on the editor itself and call setWantsKeyboardFocus(true), so the shortcuts work anywhere on the faceplate. One edge case is the letter: it can arrive in lower case, so I'll fold it to upper case before comparing. Command and Ctrl should both count. Delete, Backspace and the arrows go to the display, which returns false when no band is selected, so the key can pass on to the host. Tests should check that the session's A/B slots and the named user preset survive a host save and restore, that a restore clears the history, and that a host program change adds no history step.